When start-up finishes and a home navigation screen is configured in the settings (TouchMainNav), the panel only writes a diagnostic log line and stays where it is. It should open the button screen and start its automatic navigation. The button screen's "first time" state should also be re-armed after start-up and after a project is opened, so a fresh project begins cleanly. Without this, a configured panel never reaches its home screen by itself.

Right now CompleteStartUp checks members, asks for the status screen when there is a LAN host and no dump connection, sets fonts, and logs "StopStartUpTimer" when TouchMainNav is set. A comment stands where the button screen's First flag should be set, because that screen did not exist yet. The button screen page is now registered, so I can get it from the page registry by ButtonScreenPage. I'll add a buttonScreen() accessor that qobject_casts the page and returns null when it hasn't been made.

The navigation should happen only when ProgramStarted holds. If another project was chosen, its countdown runs start-up again, and that run should do the navigating. So the condition becomes TouchMainNav non-empty and ProgramStarted. Inside it I log, call showScreen(ButtonScreenPage), and process events so the page is built and laid out. Processing events can re-enter: the window may close or terminate meanwhile. So after it I re-check m_terminating and m_closed and return early, before StartAutoNav and before emitting startUpCompleted. I fetch the screen again after showing it, because it may have been created only now.

First is set in two places. One is CompleteStartUp, which sets it only if the screen already exists. The other is OpenProject, before the start-delay countdown restarts. Both go through the null-checked accessor, so a missing screen is harmless.

Tests should cover four things:
- With TouchMainNav set, start-up shows the button screen and starts auto-nav.
- With TouchMainNav empty, or ProgramStarted false, nothing is navigated.
- Closing the window during processEvents stops before startUpCompleted.
- OpenProject raises First on an existing screen.